Text in our toolkit can only show characters that fit in one Windows-1252 byte, and only from the one face that was asked for. Anything outside that set, or anything the chosen face lacks, comes out as a missing-glyph box or not at all. We want Unicode text to render properly. A character the face doesn't have should be drawn from another installed font that does, the way the platform's linked fonts behave. That matters for names, symbols and non-Latin scripts in ordinary UI text.

The shared glyph cache is keyed by a font pointer and an unsigned char. KeyOf packs them into one 64-bit value: it shifts the address left by 8 and XORs the code into it. That packing can collide, because the top bits of the address are lost in the shift. So each Item also stores the font separately, and Find checks that stored font against the caller's before it returns a hit. The design only works because the code is a single byte. Once fonts hand out their own glyph indices and the text can be Unicode, the cache has to take a 32-bit glyph id per face. The fallback faces need their own entries too, and they are separate FontInstance objects that look them up with their own glyph ids.

I am replacing the packed integer with a real Key struct holding the font pointer and a uint32_t glyph. It gets defaulted equality and a small KeyHash, which combines std::hash of the pointer with the glyph. Equality now compares both fields, so a hash collision can no longer return the wrong font's coverage. That means the redundant font field in Item and the extra check in Find can go. Forget reads the font from item.key instead. I considered widening the packed integer, but a 64-bit pointer plus a 32-bit glyph don't fit in 64 bits, so the struct is the honest choice. Budget handling, LRU splicing and the rule that oversized maps are not kept stay as they are.

Callers have to pass glyph indices now. The font code's CoverageOf and BoxOf move to glyph ids, and Width goes away. Tests should check that a glyph value above 255 round-trips through Find and Add. They should also check that the same glyph id under two fonts stays distinct, and that Forget drops only one font's entries while the LRU eviction order holds.